When the Settings dialog closes, however it closes, two follow-up steps must happen: the next round re-reads the control bindings, and the controllers' button mapping is re-read at once. These are now handled by two separate cleanup mechanisms. Merge them into one, without changing behaviour.

Today `Settings1Click` uses two scope-exit objects around `ShowModal<TSettings>`. The first is a local struct, `ReadBindingsAgain`, that holds a reference to `newctrls` and sets it to true in its destructor. The second is a `qScopeGuard` that calls `gamepads->ReadMapping()`. Because locals are destroyed in reverse order, the mapping is re-read first and `newctrls` is set after. Using two styles for one job is clumsy, and the hand-written struct only duplicates what `qScopeGuard` already does. I'll fold both actions into a single `qScopeGuard` lambda that captures `this`. It sets `newctrls` and then calls `ReadMapping`.

That swaps the order of the two steps. This should not matter, since setting a flag cannot affect the mapping read. The flag is also still raised only on exit, not before the dialog opens, so a round that starts while the dialog is open still reads the bindings. Both steps still run on every way out of the dialog, whether a button closes it or it fails. A test should close the dialog both ways and check that `newctrls` ends up true and that the mapping was re-read.